A plot file can end up cut short or missing without anyone being told. The drawing reports success even when the plot library could not finish the file, for example on a full disk or a size limit. A batch run then exits cleanly with a broken or absent plot. Separately, a user who asks for a drawing with no PGPLOT_DEV set and no display sees nothing happen and gets no explanation.

When a plot file is lost, the user should be told once, with the file name and the reason. The message should go to the screen and also to the log. A batch run should finish its remaining work and then exit with a failing status. When the default device draws nothing, the user should be told how to get a plot.

Today rozude_draw ends by calling pg_clos() and always returns DrawEnd::drawn, so a failure to produce the plot file never reaches the caller. The adapter is changing. pg_clos now returns a PgLost that names the file and the reason when the file was not put in place, and empty strings when all went well. It also takes a page_prompt flag, and DrawEnd gains file_lost. In this file I need to look at that result. When file is empty I return drawn. Otherwise I report the loss and return file_lost, so callers can tell the difference.

I keep the reporting in one local helper. It formats the line once with fio_format1 and writes it to standard output. It writes it to the log unit only if fio_is_open says that unit is open. I add a named constant for the log unit rather than a bare 2. In batch it calls ask_fail_at_end, so the run carries on and ends with status 1 instead of stopping in the middle of its work. I pass by == DrawBy::user as page_prompt. A redraw the program starts on its own must not wait for RETURN, because it would eat a line the user typed ahead for the next question.

For the silent default, open_device checks pg_default_draws_nothing() before pg_open(" "). It prints a hint naming PGPLOT_DEV and HARDCOPY, but only for a user-initiated drawing, since an automatic redraw should stay quiet. This changes dialog output, so existing tests that expect "ROZUDE: " followed directly by pgopen need the hint line added. Tests should also pin down the lost-file message on stdout and in the log, the status 1 in batch, and drawn for a complete file.